Several source files run past the project's line-length limit, and their include blocks are not sorted alphabetically. This makes the code inconsistent and hard to read side by side. Bring them into line with the formatter's style. Behaviour must not change.

In the message-box wrapper, askSave and askYesNo pass a parent, a title, the shown(text) string, a button set and a default button to QMessageBox::question, and each call runs past the column limit. The same problem appears in the file dialogs, the print and display commands, the about and chart dialogs, a test and a benchmark. Several files also list their includes out of alphabetical order, with app/frmzel.h or app/toolicons.h placed after later paths, and one split('"' ) call has a stray space. This is probably drift from code that was never run through the formatter.

The fix is only re-wrapping and re-sorting. Every argument, the Yes/No/Cancel sets, the default buttons and the switch on the result stay exactly as they are. Reordering includes could in principle expose a header that depends on include order, so the build must still compile. No new test is needed. The existing tests and a check that the formatter reports no further diffs should confirm the result.